The editor can build a skin archive (.pk3) from a project, but it cannot open one. Anyone holding an existing skin, even one made with this tool, has to rebuild it by hand. I want a File menu command that opens a .pk3 or .zip skin, fills every field from it, and leaves a clean, untitled project. Building again should give the same archive, and saving should keep working. It must ask about unsaved changes first. A damaged archive should show an error and leave the current work alone. The common file actions should also have the usual keyboard shortcuts.

Today the window has open, save, save as and quit actions for JSON projects, and a way to process the form into a skin archive. Nothing goes the other way, from a finished .pk3 back to the form. The unsaved-changes guard exists for close and open. I want the new archive command to use the same guard, so its cancel path behaves exactly like "open, cancel": nothing happens and the project stays modified. I'll add a row to unsavedChanges_data for that rather than write a separate test.

The import has to rebuild the whole SkinInput: display name, author, gender, rotation mode, the frame list, sounds and mugshot. Sprites, sounds and graphics inside the archive have to live somewhere the form can point to. I'll extract them to a temporary location owned by the window. I'll reuse the idea already used for temporary assets, where a failed save leaves paths under .tempassets, and copy them into the project's files directory on save. The test should check that after saving as proj/fox.json the mugshot's true name sits under proj/fox-files/. After an import, fields like the pain sound and the mugshot appear as bracketed file names, for example "[ouch.ogg]\n[boots.wav]". That matches how the form presents chosen files that aren't on the user's disk under their own name. I'll confirm that against how the form already formats these.

For the state after a good import I want an untitled, unmodified project, so the title shows just the application name, "Morvadel". The imported content is not a project file, so Save should prompt for a path instead of writing over the archive. A later unsaved-changes check should also not fire for an untouched import.

Failure handling matters. If the file isn't a zip, I'll report a critical box of the form "Cannot open '<path>': Not a zip archive" and touch nothing. I'll read and check the archive fully before changing the form, not fill the fields and roll back. The test sets a display name, takes skinInput(), triggers the import on garbage bytes and checks that the input still compares equal. The file dialog filter should be "Skin archives (*.pk3 *.zip)". The test checks this through the second shown dialog. That depends on the order in which ScriptedDialogs records the question and then the file dialog, which I think is right but will check.

The strongest check is a round trip. I'll build a full skin with fillFull, process it, import the result, and process again. The outputs should match byte for byte. Then I'll save, reopen the JSON in a fresh window and process a third time. That pins down that extraction and the later move into the project lose nothing. It covers the cases the narrow field checks could miss, such as the eight-rotation layout and an odd frame letter like "[".

The shortcuts are a small addition that fits here. I'll set Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q on the open, save, save as and quit actions. I'll use the literal key strings in the test instead of QKeySequence standard keys, because standard keys differ by platform and the literal form is what I want. The archive command needs its own public action member so tests can trigger it like the others. It also needs a menu entry, probably next to Open Project.